The tool's subcommand tests have grown slow and repetitive. Many cases check output that is probably already pinned elsewhere, for instance by the tests that run the README's console examples. Several small standalone tests repeat the same run-and-compare steps that the main case table already does. The settings round-trip and fix-and-save checks are spread over separate tests, and the fix one loops over every example. I want a leaner suite: every behaviour that only these tests guard stays covered, the duplicates go, and each check reads as one table entry.

Today the test file opens with a `RUN` alias and a `kova()` wrapper that only forwards to `run_kova`. After that comes one large case table, `SubcommandsExitStatusAndOutput`, and then several standalone tests. `WarningsAndNotesStandBesideTheVerdict`, `ShowListsPortsAndParameters` and `SettingsFilesWithErrorsApplyNothing` each run the tool and check the status plus either the whole output or a substring. That is exactly what a table row with its `whole` flag already expresses. `SettingsFilesApplyInOrderAndRoundTrip` and `FixSavesWhatValidateAccepts` check saving, and the second runs fix twice, full and minimal, on each of ram, fifo and counter.

Much of the table looks like a copy of documented examples: the deps output, widths, the ranges of `prog_full_thresh`, messages, simlib, explain, the two fix repairs, stimulus, wizard-map ports, eval in each mode, `help validate`, and the absent and malformed description errors. The README console blocks are probably checked by their own test, and the description-loading errors are probably covered lower down. I need to confirm both before dropping any row. Rows that guard something nothing else does stay: the "did you mean" hints, the non-UTF-8 passthrough, the error-path simlib, and the oversized settings file.

I am folding the standalone tests into the table rather than keeping them next to it, because they gain nothing by being separate. The cycle description, the two bad settings files and the FIFO are created before the table. The cycle run keeps its exact expected text with `whole` set, and `show` on the same file keeps its substring check. The BURST correction note and the settings-file errors become rows. The unknown-settings file gets two rows, one for the NOPE error and one for the line-5 warning about MODE being given twice, since a row holds one expected string. The `mkfifo` call moves into the big test under an ASSERT, so a failure there stops the whole table. I accept that. I am naming it `settings_fifo` so it does not shadow `fifo()`. `/dev/zero` keeps its status-only check through an empty substring. I am also dropping the alias and wrapper and using `TOOL_RUN` and `run_kova` directly.

The saving tests become one test, `SavedSettingsLoadBack`, built as a list of runs that must all exit 0. Each run optionally checks its exact output. First the settings are saved, then `DEPTH + BURST` is evaluated as 36, which shows the silent correction was saved. A command-line `--set` overrides the file, and the settings file is saved over in place. Then fix with `--save`, in full and with `--minimal`, runs on fifo's conflicts, and each result must validate to "valid". After the runs I check that the edited file kept its comments, spacing and order, and that the minimal file has fewer lines than the full one.

There are trade-offs here. The save-twice-and-compare round trip goes. The eval of the loaded file still shows the saved values load back, but stability of a second save is no longer pinned. Fix-and-save now runs on fifo only, not ram and counter. If another test exercises those conflict files I can live with that, and I need to look. Showing ports while leaving out hidden parameters also loses its only check here, so I must make sure `show` output is covered elsewhere.

What the tests must still pin down: exit statuses of 0, 1 and 2 per case, exact text where the format matters (the cycle warnings, the bad-settings errors), the FIFO refusal returning at once instead of blocking, and the oversized existing file being left as it was.